The waveform fit can run with a different model form (grid or rate table) than the active model whose editor is in view, because the fitting panel's 2D/3D switch and the fit's own form setting drift apart. The fit should always use the active form, and flipping the switch should make that form active.

Right now the fit callbacks read `FITDATA_MODEL2D` into `wave_ModelInterface` and then copy it into `i_ModelInterface`, while `SetWaveFitLabels` only reads the switch and `SetupFittingPanel` only copies `wave_ModelInterface` into `i_ModelInterface`. That is how the two drift. I am making `wave_ModelInterface` owned by the model side and always equal to the active form. The switch becomes a view of that form, and `modelFormChanged` brings up the matching editor. The test helper `fitAndCheck` has the same flaw: it sets the switch's value and assigns `wave_ModelInterface` directly, skipping the callbacks. That direct write no longer fits the new ownership, and it would hide the very drift I am fixing.

So the helper should drive the switch the way a user does. It clicks `FITDATA_MODEL2D`, answers any popup, and lets events settle. It clicks only when the requested form is not already active, since clicking would otherwise toggle away from it. Afterwards the test asserts that `i_ModelInterface` equals the requested form, and fails hard if not. It then expects `wave_ModelInterface` to match. It takes the `FitCopy` snapshot after the switch, so the fit starts from the new active form.